With the packed storage kind, items that a client lets go of after a put stay unstored until that storage object is next touched. When a client writes through one object and then moves on to another, the last put's values in the first object wait for the memory watcher's save. That save then has to fold them back while holding the data lock, and it ends up doing the work the client's own put path should already have done. I want those released items stored as soon as the client's puts move on to another object, so the watcher's save of that object has nothing left to fold back.

Today `CVQDataMatrix::PutElement` finds the storage object for the element and calls `ReplaceData` on it. In `CMultiData`, items the client has let go of are recycled only at the object's next operation. `IsLocked`, for instance, calls `Recycle(RecycleMode::Worker)`. So after a run of puts into one object, the item from the final put remains active. Nothing else reaches that object until the memory watcher's save comes round, and the save then folds the item back under the data lock. The cost shows up in the worker's path rather than in the client's.

My fix is to have the matrix remember the last object it put into, as `m_LastPutObject`, guarded by `m_DataLock`. When a put targets a different object, the matrix asks the previous one to store what has been released. The call is a virtual `StoreReleasedItems` on `CDataBase` that does nothing by default, because the single kind has nothing to fold back. `CMultiData` overrides it. The override takes its lock and returns early if `m_ActiveItems` is empty. Otherwise it calls `Touch()`, because a save in flight may have written the buffer without these values, and then `Recycle(RecycleMode::Owner)`. The remembered index can go stale, so I look it up through `Storage()`, which checks it, and skip it when it yields null. Doing the work at the switch point means each put pays only for the one before it. Recycling on every put would be costlier.

The test builds a matrix with one object per d4, and only for the multiple-objects kind. It makes two puts into object 0 and checks that one item is still active. It then puts into object 1 and checks that object 0's active count drops to zero. After `AllSaveToDisk` it reads both d1 elements of d4 0 and confirms the new values survived.